The headless run command carries its own hand-written event loop: polling the two serial ports, waiting on timers, draining posted requests, and pacing the main tick with a catch-up guard for when the machine was suspended. Any other headless path, or a test, that needs the same loop has to copy all of this. I want that loop to be one shared piece that drives the station the same way wherever it is used. The run command should keep its current behaviour: time limit, Ctrl-C stop, port-failure exit, and start items once the deferred start has passed.

Right now CmdRun builds a serve lambda that collects pollfds for each channel whose SerialPort is open and has a valid Fd. It polls them with the given timeout and calls TakeBlock for every channel that reports POLLIN. With no open ports it sleeps through clock.Pause. After that it runs due timers and drains host.TakePosted into pt.HandleMessage. The outer while loop checks the seconds limit against clock.Counter, fires pt.Tick when nextTick is due, and advances nextTick by kTickMs. If the counter has fallen more than 10 * kTickMs behind, it resets nextTick to now plus kTickMs instead of running a burst of ticks. Otherwise it waits for the smaller of the time to the next tick and clock.MsToNextTimer. host.onProcess also calls serve(0) so that nested processing can pump events.

None of this is specific to the run command. It is the generic "drive the engine without a window" loop, but it lives inside CmdRun and is tangled with two run-only concerns: detecting that a wanted port never opened, and starting the requested items after the deferred start. So it cannot be reused or exercised on its own.

I'll move it into a RunLoop in link/runloop.h. It is constructed from the station, the program tick and the clock, plus a callable that takes posted messages. Passing that callable, rather than the host object, keeps the loop independent of how messages are posted. Serve(timeoutMs) replaces the lambda, and host.onProcess becomes loop.Serve(0). Run(limitMs, stop) replaces the while loop. It takes a negative limit for "no limit", and CmdRun passes o.seconds times 1000 as int64 when seconds is non-negative. The stop predicate covers g_stop and portFailed. The run-only logic goes into an afterTick hook. I could have had Run return after each tick so CmdRun keeps its own loop, but then the pacing and catch-up logic would stay in the caller, and that is exactly what I want to share.

The afterTick body returns early while st.av.Tick is not yet past OpenUhr + 1, because the deferred start has not happened. After that it marks portFailed when a wanted channel has cnr == 0, and it starts items once. One ordering difference needs attention. The old loop broke out right after detecting a port failure, before starting items. With the hook, the stop predicate is only consulted after afterTick returns, so the starts in that same tick would run first. I should decide whether to keep the original order by skipping the starts when portFailed is already set. I also need to make sure Run checks the stop predicate right after each tick, not only after a wait, so a failure still ends the run promptly.

The poll include moves with the code. CmdRun loses its poll.h include but keeps signal handling. The window program probably has its own loop. Whether it should use the same helper later still needs a look, but it is not required here.

Tests for RunLoop should pin down several things: Run stops at the time limit and does not stop early when the limit is negative; ticks come every kTickMs; a jump of more than ten ticks in the counter produces one tick and a re-based schedule rather than a burst; posted messages reach HandleMessage during Serve; timers fire on time when no port is open; and the stop predicate ends the loop right after the tick that sets it. For the command itself, a run with an unopenable wanted port should exit after the deferred start with the failure reported.